The splash screen carries no caption of its own, so the desktop names it in the taskbar and window switcher by the executable's name. The program sets its title while the splash is already up, and the splash should then carry that title instead.

As far as I can tell, TApplication::SetTitle today only stores the title. The splash widget has an empty windowTitle, and the toolkit fills an untitled window's name from the application name, which otherwise is the executable's. The program sets its title after the splash is on screen, so the splash keeps the executable's name.

I don't want to give the splash a caption of its own. It has none by design, and it should stay untitled. Instead, SetTitle will also set the toolkit's application name to the title. It then nudges every top-level widget that has an empty windowTitle and a window handle, so already-shown windows pick up the new name. Windows with their own caption are left alone. Before a QCoreApplication exists, only the stored title changes.

The test shows the splash, processes messages, and then sets a Japanese title. It checks two things: the splash Host's windowTitle is still empty, and QGuiApplication::applicationDisplayName equals the title, since the display name follows the application name.